On Windows, rewriting a file that another program has open without allowing it to be replaced, such as a running helper executable like KwuAria2c.exe, must fail cleanly. The old bytes should stay as they were, no stray temporary file should be left beside it, and the same write should succeed once the file is released. A rewritten file should also keep the rights that were granted to it. Moving a file into place must never put a file over a folder or a folder over a file. These guarantees need tests in the Windows file-system suite.

Writing a whole file on Windows now works in steps. The bytes go into a temporary file beside the target, created with CREATE_NEW under a name built from the process id and a call counter. That file is flushed and then put in place. An existing target is replaced with ReplaceFileW, which keeps the old file's security descriptor and attributes. A missing target is created with MoveFileExW, so it takes what its folder hands down. If ReplaceFileW reports ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, the new file is moved over instead. Any other error means the old file is still whole, for example because a running program holds it, and the write fails. A plain MoveFileExW over an existing file would be simpler, but the replaced file would then carry the temporary file's rights, and the user's rights would be lost.

The case I most want pinned down is the held file. I open the target with GENERIC_READ and only FILE_SHARE_READ, roughly how a running program holds its executable. Then writeFile has to return false. After the handle is closed, the file must still read "old", and a second write must succeed and read back "new". A failed write can easily leave its temporary file behind. So the test lists the folder with FindFirstFileW and FindNextFileW and expects exactly three entries: ".", ".." and the file. I need to check that the failure path in WriteWholeFile deletes the temporary file once putting it in place fails. The folder path is widened character by character, which assumes the temp folder's name is plain ASCII. That probably holds for the test directory.

replaceFile needs its own test around folders. Moving a file over an existing file works, and the source is gone afterwards. Moving a file onto a folder's name fails, and so does moving a folder onto an existing file. A folder may still move to a name that is free, which is the way a damaged folder gets set aside as "folder.bad". That last case must keep working, not be refused along with the others.

The Windows suite probably also runs under Wine. Wine cannot show that ReplaceFileW keeps the security descriptor, so I leave that check out and say so in the comment above the test instead of writing an assertion that would mislead. On Linux, the history and unfinished-jobs tests take up the related points: files stay at mode 0600 and nothing but the lock is left beside them.